The labelled molecular weight ignores isotope labels that come from the atom block's mass-difference column. Only labels given by "M  ISO" count today. A label should weigh as its isotope's mass whichever way the file gives it, including for heavy elements.

LabelledWeightWithHydrogens starts from the chemical weight. For each atom it skips those whose MassNumber is 0. For the rest it adds the isotope's mass, found through FindIsotope, or the mass number itself when no isotope is known, minus ChemAtWeight. A label read from the mass-difference column lives only in AtWeight, as a byte beside the element's integer weight, and leaves MassNumber at 0. Such an atom is skipped and weighs as natural. The fix is to ask one helper that resolves both sources and use its result in place of MassNumber everywhere in the loop. The MDL writer's own choice between MassNumber and AtWeight can then share the same rule.

Edge cases: the byte holds only the low 8 bits, so for uranium the difference must be read as a signed value against the natural weight. The unknown atom (AtNum 0) gives 0 unless its MassNumber is set. A test should check that a +1 difference on carbon weighs the same as "M  ISO" 13. It should also check that uranium at natural minus 3 resolves to that mass number.